Character and CICharacter field values are read differently from how the practice system's own client presents them. Text after an embedded NUL byte inside a field currently shows up in the exported value. The value should end at the first NUL, as the client shows it, and keep trailing-space trimming.

Right now genuineCell handles Character and CICharacter fields by starting at the declared field.length and walking backwards while the last byte is a space or a NUL. That removes only trailing padding. When a field holds a NUL in the middle followed by other bytes, such as leftovers from an older, longer value, everything up to the last non-pad byte is kept. The stale tail then lands in the cell. The client stops reading at the first NUL, so the two disagree.

So I look for the first NUL within field.length and cap n there. Then I trim trailing spaces only, since no NUL can be left before n. A field with no NUL behaves as before. One that starts with NUL becomes empty. A test should cover an embedded NUL followed by junk, a leading NUL, a field with no NUL, and spaces just before the NUL.